The record-file code takes a whole-file lock only after the file is opened, so another process can replace the file between the open and the lock. Nothing lets a test stop an attempt at that exact point, so the code cannot be shown to behave correctly when this happens in reading, appending or rewriting. I want tests to be able to run their own code in that gap, on every attempt, the same way they can already stop a rewrite just before its rename.

Today readAll, append and rewrite each open the path with ::open, wrap the descriptor in Fd, and then call lockWhole with F_RDLCK or F_WRLCK. An EAGAIN or EACCES failure becomes a retry with "the file is locked by another user". The open and the lock are two separate steps, and the file at the path can change between them. A test cannot reach that moment from outside, because the window is tiny. The code already has a pattern for this: gBeforeRename with setBeforeRenameHook, and gPause with setLockRetryPause.

I will follow that pattern with a file-scope std::function gAfterOpen and a setter, setAfterOpenHook, declared in the header next to setBeforeRenameHook with a comment on when it fires. In all three functions I call the hook right after a successful open and before lockWhole. In readAll the call comes after the open-failure branch, so a failed open never triggers it. Because the call sits inside each attempt, it fires again on every retry. That matters when a test wants to act only once, or on every attempt. When the hook is empty it costs one check per attempt, so normal behaviour does not change.

What the code then does with a file that was replaced after the open probably needs its own look. This change only makes that moment reachable. A test should install a hook that swaps or unlinks the file and then check that each of the three operations works on the current file without losing or duplicating records. It should also clear the hook afterwards, because the state is global.